The test table for PollPacing uses one field both to choose the pacing slice and to describe the "keep" behaviour, with a value of 1 quietly mapped to a different slice. The slice should only decide when pacing sleeps; "keep" should be expressed and tested on its own.

Right now every row builds its PollPacing from r.keep, and 1 is a sentinel that swaps in kPageSlice. So the slice passed to the constructor and the row's keep value are the same knob. That makes the table hard to read, and it ties how long a slice is to what happens when sleep_off is woken early. The row "woken early by another event" shows this: it uses kDesktopSlice for keep, so its keep value only means "use the desktop slice", not anything about keeping. I want every row to build pacing with kDesktopSlice and let keep mean only keep.

That row becomes keep 1. Its name now says the early wakeup happens before a wait, and it still expects to ask for 1'000'000 and then 700'000. The remaining rows still need checking, since any row that relied on the kPageSlice mapping changes meaning. Probably the code that reads keep also has to change so that keep reaches pacing by some route other than the constructor; I still need to confirm how. The test should pin down that keeping one early wakeup still sleeps off the rest of what is owed.